The Find dialog only searches for literal text, with "match case" and "whole word" as its only options. Users want a "Regular expression" option so they can search by pattern, for example a letter followed by digits. The ticked state should be remembered between sessions just like the other search options. If a pattern does not compile, the dialog should refuse it on the spot and show the reason under the text. In that case nothing should be searched and no settings should be saved, so a typo never produces a confusing "no match".

Today Find1Click loads the dialog's options from the ini file using the MatchCase, WholeWord and DirectionUp settings and calls WithOption for each. FindDialog1Find writes those three settings back inside a batch, calls UpdateFile, and then searches the active document. There is no regex bit yet. The dialog will gain frRegularExpression, a checkbox, and ShowError. The document side will map the flag to ssoRegularExpression and run a regex search. This form has to load the new setting into the dialog, save it, and catch bad patterns before anything else happens.

I validate the pattern first, before opening the ini batch. A refused pattern then touches neither the settings nor the selection, and the dialog stays open with its text intact. The document could report InvalidPattern through its own ShowError path, but then the settings would already be written and the message would land in the document rather than in the dialog the user is typing in. The check goes through a small helper, PatternError, which converts the QString to UTF-8 and calls RegexPatternError. An empty result means the pattern is valid.

For saving I use WriteAddedKey rather than Write. The test expects the key to be missing after a refused pattern and present after a successful regex search. How WriteAddedKey behaves differently from Write for a newly introduced key still needs a look in the settings code. The tests should check that a ticked pattern finds successive matches and that the tick persists into the next session. They should also check that a pattern like "(abc" shows a "missing )" reason, selects nothing, writes no key, and that unticking clears the error and lets a plain-text search succeed.